Spreading an encode across several pieces is not equivalent to a one-piece encode for some settings. AAC at a fixed bitrate or below 32 kHz, and Opus in constrained VBR, come out smaller and noisier, or larger, when encoded as spans and joined. These outputs should stay one piece, as hybrid WavPack already does. That way, asking for parallel work never costs size or quality. The test covering one-piece outputs should cover them too.

Today the spread-start test's only one-piece check is that hybrid WavPack, requested with 3 pieces, does not give back a TSpreadCoder. The AAC and Opus joiner factories build a joiner whatever the options are. AAC at a set bitrate, or at a low sample rate, keeps rate-control state that outlasts a lead. Constrained-VBR Opus averages its rate over many seconds. So spans of these drift from what one piece would produce, and no lead length fixes that.

The natural place to refuse is the joiner factories. CreateAACJoiner returns nullptr when Bitrate is above zero or the current stream's sample rate is under 32000. CreateOpusJoiner returns nullptr for TOpusMode::CVBR. I expect CreateCoder to fall back to one piece when there is no joiner, as it probably does for hybrid WavPack, but I want to confirm that. Deciding there keeps the reasoning next to each codec's joiner rather than in a central list in CreateCoder. The AAC check reads AudioInfo.Streams at Index with at(), so a bad index fails loudly instead of reading garbage.

For the test, I am turning the single WavPack assertion into a table of format, file name, sample rate and options. It covers hybrid WavPack at 44100, AAC at a 64 bitrate at 44100, default AAC at 22050 with null options, and CVBR Opus at 48000. Each is created with 3 pieces and must not be a TSpreadCoder, and the file name goes into the failure message. Passing null options for low-rate AAC assumes CreateCoder fills in the format's defaults before the joiner dereferences them. That still needs a look.